When another program rewrites an ImageDisk floppy image that is open in the RT-11 panel, reloading or listing the directory still shows the old contents from memory. A later copy-in can then write that stale image back and lose the other program's file. A directory load should pick up the rewritten file, but never drop unflushed writes of the panel's own.

Today an RtBlockDevice has read, write, flush and sync hooks. An ImageDisk device keeps its blocks in memory and writes the whole file on flush. rt_read_segments loads the directory straight from that in-memory copy. Once a change has begun, the other program's work is picked up; an existing test covers a change starting from what another program wrote. A plain listing or rt_reload_panel, though, never looks at the file again. So the panel shows a stale directory, and a later copy-in can overwrite the other program's file.

I am adding an optional refresh hook next to sync, plus rt_device_refresh, which does nothing when the hook is empty. rt_read_segments calls it first, so every directory load benefits. Putting the call there, and not inside the panel reload alone, covers all callers at once. The ImageDisk device should re-read its file only when it changed, and never while its own writes are still unflushed. The work-disk wrapper in work_disk_blocks has to pass the call through to work_device(), or the panel never reaches it.

Tests should pin down three things. A listing through the first device shows OTHER.DAT written through a second handle. An unflushed block written through the first device survives another program's change, and THIRD.DAT stays hidden. In the panel, a reload followed by a copy-in keeps OTHER.DAT.